WAVE files that carry MPEG audio (format tag 0x50 for layers I and II, or 0x55 for layer III) do not go through our MPEG decoder. They should be decoded by it, reading only the data chunk's bytes, so that these files get the same frame-by-frame handling and error reports as plain MPEG streams.

Today `SndfileDecoder` calls `header_frames` in its constructor, fails on a refusal, and leaves everything else to libsndfile. libsndfile's list of decoded tags includes 0x55 but not 0x50, so layer I and II audio in WAVE has no path at all. Layer III gets none of the sync-loss, new-format and ends-inside-a-frame checks that `Mp3Decoder` makes. I move the header check into `open_sndfile` so it can choose a decoder. The header walk marks the format as MPEG and returns the data chunk as a span. That span is offset by `start` when an ID3v2 tag comes first, and it skips the libsndfile view. The mp3 decoder then opens at that span. `open_sndfile` therefore needs the `Pass`.

`Mp3Decoder` currently reads to the file's size. It has to stop at a given end instead, so that trailing chunks are not taken for lost sync. Every use of `size_` becomes `end_`, clamped to the file size. The data size may be missing or larger than what the file holds, so the span length is held to the bytes present. Tests should cover these cases:
- Layer II in a WAVE file decodes.
- A chunk after the data is neither decoded nor reported.
- An overstated data size is clamped.
- A WAVE file behind an ID3v2 tag decodes.
- Broken-byte counts are measured up to the data chunk's end.